The UDB tests coordinate forked processes through their own helper in the udb testing directory. The platform testing library already has a fork helper that does the same job, so two nearly identical helpers now need to be kept in step. The UDB tests should use the shared platform helper. One test has a forked writer that must keep posting until the parent says stop, so it needs to check for that signal without blocking. The shared helper cannot do that yet, and it needs to, so the duplicate can stop being used.

Today the data-table and edit/undo tests include udb/testing/ForkedPeer.h and hand each child a ForkedPeer. The two sides signal with Pass and Await, and the parent collects the child's return value with Finish. The platform ForkedChild offers the same handshake under other names: Tell sends a byte, Await blocks reading one from the pipe for this side, and Answer gives the child's result, or -1 when the child did not end by itself. Most call sites map one to one. Each Pass becomes Tell and each Finish becomes Answer, and the includes switch to platform/testing/ForkedChild.h.

The one real gap is in WholeValuesReadWhileAnotherProcessPostsAreOneVersion. There the forked writer loops with Await(std::chrono::milliseconds(0)) as its stop condition, so it needs a wait that returns at once when nothing has arrived. ForkedChild only has a blocking Await. I want to add a bounded overload to ForkedChild rather than keep ForkedPeer around for one test. I plan to take the wait as a plain int of milliseconds, because that is what poll accepts, and the call becomes Await(0). The overload polls the right read end for POLLIN and then calls the blocking Await only when poll reports the descriptor ready. That way a Tell that is already waiting is consumed, and none is left over to satisfy a later Await. If the other side has closed its end, poll still reports it ready, the read returns 0, and the result is false. A poll that fails also gives false. In the writer loop, false just means it keeps writing.

The edit/undo test also passed std::chrono::seconds(3) as a second constructor argument to ForkedPeer. ForkedChild takes a plain integer there, and I am passing 10. I still need to check in the ForkedChild constructor what unit that number is in and what happens when the limit runs out, so the value means what I intend. Once no test includes ForkedPeer it can probably be deleted, but I need to search the project for other users first.

Tests should cover two things. The existing fork tests must still pass with the new names, with Answer giving the child's code. The writer test must actually stop: after the parent's Tell, the child's Await(0) returns true, the loop exits, and Answer is 0. A direct check of the overload would also help: it should return false at once when no Tell was made, and true exactly once after a single Tell.